Log warnings that quote text from outside, such as group names, file paths and parse problems, pass that text into the log as it is. A name with a newline or other control character can split one warning into several lines, or forge a line of its own. Each warning should stay on one readable line.

In cancelCaptureTooShort, the warning about a capture with fewer reference samples than DelayCalculation::maxWindowLength joins m_registry.getGroupNameByIndex (group) straight into the message. The group name is set by the user, so it can hold a carriage return, a newline or other control characters. Anyone reading the log would then see a false line break in the middle of the warning. The same pattern exists across the codebase, and the other call sites are getting the same treatment, so I use the shared ta::escapeControlCharacters helper from ta_juce_helpers/core/TaJuceText.h here too and do not write my own local filtering.

I escape only the outside text, the group name. The fixed wording and the numbers are left alone. The condition that decides whether to log is unchanged, so the method returns exactly what it did before. A test should set up a group name with an embedded newline and check that the resulting log entry is a single line in which that character appears escaped.